The points-table parsing test locks in behaviour we don't intend to promise: it has a case asserting that a table made entirely of negative numbers parses cleanly and fills every cell. Points in these tables are meant to be non-negative, so the test shouldn't require negatives to be accepted. Its text-building helper has also grown options for size and sign that only that case uses. Please drop the negative expectation and keep the helper limited to the 40 by 40 table the test actually exercises. Coverage of separators, trailing words and error positions must stay as it is.

Right now `TableText` takes a size, a sign and a separator. It writes `size` rows of `size` numbers, where each cell holds sign times (100 * r + c), and ends each row with "\r\n". Every call passes 40 as the size. Only the "negative" case passes -1 as the sign. That is also the only reason the cases struct has a `sign` field, defaulted to 1, which the checking loop multiplies into the expected value for each filled cell. So one case accounts for the sign parameter, the struct field and the extra factor in the assertion. Meanwhile the size parameter is never anything but 40, and the checking loop and the out-of-range checks hard-code 40 anyway.

Negative cells probably aren't meant to be valid points. Keeping a case that requires them to parse would then pin the wrong contract. I could rewrite the case to expect an error. But I can't confirm here what the parser ought to report for a leading minus sign, or where it stops. Guessing an error message would just pin a different guess. So I'll remove the case and leave any rejection behaviour to be specified together with whatever parser change introduces it. That part still needs a look elsewhere in the project.

With the case gone, `TableText` takes only the separator and always builds the 40 by 40 grid of 100 * r + c. The `sign` field goes from the cases struct. The assertion goes back to comparing against 100 * r + col for filled cells and 0 otherwise, and it now fits on one line with the case name and coordinates in the message. The calls become `TableText()` for the full table and `TableText(" \t  ")` for the runs-of-blanks case. The remaining cases keep their expectations: exact, blanks and tabs, words past the table, the '3O5' bad word stopping at row 3 column 4, and the short line stopping at row 1 column 39.